Sounds no longer play through one media player per file. They are mixed into a single stream. The platform tests for the sound port still check the old way: they count the player objects and ask each one whether it is playing, and they branch on whether the machine has an audio output. That check no longer proves anything, and its result depends on the machine. The tests should check what the stream actually gives out. A missing or broken sound should add only silence and nothing to wait for. The port's "time until quiet" should follow the real length of the sound data. This should work the same with or without an audio device.

Today `absentAndBrokenSoundsPlayNothing` writes a fake "broken.wav", copies it to "gasp.wav" for the catalogue, and counts the `QSoundEffect` children of the application before and after. It then plays a missing sound and a non-sound twice, waits 100 ms, and checks something different depending on `QMediaDevices::defaultAudioOutput()`. With no device, the count must not change. With a device, there may be at most two new players, and none of them playing unless its status is an error. Once playback goes through the shared `EffectsOutput` mixer, probably no `QSoundEffect` is ever created. Both branches then pass without checking anything, and the media-device headers are only there to pick a branch.

What should be checked instead is the stream itself. The other test files now hold a stream open through a shared support helper, so I will use that here as well. I open it in the held-open mode before playing and switch back to no output at the end, so later tests start from the same state. This works whether or not the machine has an audio device. The test no longer needs `QAudioDevice`, `QMediaDevices` or `QSoundEffect`.

The catalogue half of the test stays: with the folder pointing at the temporary directory, `gasp()` gives null for a file with no sound in it, and `tick()` gives null for a missing file. I write the junk straight to "gasp.wav" rather than copying it, since only that name matters now. For the playback half I build a sound from the broken file's path with a declared length of 500 ms. It probably carries no samples. I play it twice along with `nullptr`, the second round while the first might still count as playing. This case matters most. Even though a length is declared, a sound without samples must leave `ticksUntilQuiet()` at 0, and reading from the output must give only silence. I fill the read buffer with 0x55 before reading 4410 frames. That way, an all-zero result shows the mixer actually wrote silence rather than leaving the buffer untouched. The read must also return the full size asked for.

`soundPortReckonsTheEndsFromTheLengths` currently builds its sounds with an empty path and a length in milliseconds. Lengths now come from the sample data, so I give each sound zero-filled samples of `kRate * ms / 1000` frames: a minute and 100 ms. The comparison stays the same: a shorter sound started later must not shorten the wait set by the longer one, so the ticks left must be greater than 6 and no more than 3600. The comment can drop its remark about hearing nothing with no audio device, because the stream is always there now.

One side effect needs care. The minute-long sound stays in the mixer after the test ends. I stop its samples on the `EffectsOutput` instance before closing the output, so it cannot leak into whatever test runs next.

The include for the stream-output helper goes in at the top. I should check that `QtSound::play` still accepts `nullptr` and a sample-less sound without starting anything. I should also check that `ticksUntilQuiet` only counts sounds the mixer actually accepted, since both assertions depend on that.